The shell still has no store or inventory. Start-up builds no item tables, nothing can grant an item or hand one out as a thief reward, and nothing reports whether new clothing is waiting. The outfit is loaded raw from the save, so an index that matches no item gets worn as it is. There is also no popup queue or shared tiled background for the screens to use. The game always opens on the placeholder front end. Wanted: working store tables and owned-item handling, checked outfits, queued popups, and a way to open a developer page in its place (`--demo-game dressing`).

Today `buildStoreTables` and `createPlatformFacade` are empty. `runFirstScene` always runs `PlaceholderFrontEnd::createScene()`. `loadSave` fills `equipped` straight from the seven equipped keys with no check at all. So the hair, hats, torso, faces, glasses, shoes and weapons tables are never built, and nothing builds the thief reward lists. The popup queue that `CrossPlat` is meant to hold is never created. Any screen that wants to dress the character, grant an item or show a popup has nothing to call.

I will fill `buildStoreTables` with one populate call per category, then rebuild the thief lists. Each `populateStoreX` forwards to a single `populateStore(category)`. That reads the owned mask through `getEquipmentInt`, which is a checked read returning 0 when the check fails, and then calls `rebuildStoreTable`. That function asks the catalogue's `buildStoreTable` for the rows, passing the weapon row marker state, and stores them in the member table that `storeTable` picks. I keep the seven public names so callers can stay category-specific, but the work happens in one place. I would rather walk `kCategories` than write seven copies of the same read-and-build logic. `loadOutfit` and `rebuildInventory` do the same walk, so the key names live only in the category info.

For the outfit, `loadOutfit` runs each stored value through `equippableIndex`. When the answer differs from what is stored, it logs the key and wears the default, so an index that matches no table row never reaches the character. `resetSaveFile` also needs to call `rebuildInventory` after `loadSave`. Otherwise the tables built before the reset would still show items as owned after the reset has taken them away.

`addOwnedItem` must refuse a category outside 0 to 6 with a log line. Its write ORs the bit into the mask, so granting an item already owned changes nothing. The mask and its signature go out in one `checkIntegrity(true)` write, as the other writers here already do. It then rebuilds that category's table and erases the matching row from both `thiefItems` and `rareThiefItems`, so a thief cannot award something the player already has. `drawThiefItem` picks uniformly with `RandomHelper`. It must handle an empty list, because `list.size() - 1` would wrap around. An empty list logs and returns `noThiefItem()`. `areThereNewClothingItems` skips the weapons slot on purpose, taken from `maskSlot`.

The popup queue refuses a null popup, a popup with no parent (it could never be seen or closed), and a popup that is already queued. `processPopupQueue` only shows the front popup when it is still hidden, and plays "itemPopup" if the popup asks for a sound. `popupLeftScene` drops the popup and only advances when the next popup's parent is actually running, so a popup does not appear over a screen that is leaving. `createTiledBgSprite` wraps `BgLayerColor::createTiled` with the tile name. The header needs the new declarations and `setFirstScene`. The Linux entry passes `DressingDemoScene::createScene` when the option is "dressing", and `runFirstScene` uses that maker when one is set. `SavedGame.h` should probably take over the store helpers from the save-data test so new tests can share them.

Tests should pin down the following:
- A stored equipped index that matches no table row loads as the default.
- Adding an owned bit twice leaves the mask unchanged, and the item leaves both thief lists.
- An award from an empty list returns `noThiefItem()`.
- A reset clears ownership in the rebuilt tables.
- Popups show one at a time, and duplicates and popups without a parent are refused.